The view interface splits one CPU turn into two calls: one with a precomputed plan of beats and another with the move and the state before it. The sign is a bare string, so the window detects the last round by comparing that text to a fixed message. Each CPU turn should reach the view as a single call with the move and the prior state, and the sign should say whether it is the last round. All views and test fakes must follow.

Today FakeView::jugadaCpu appends the move to m_jugadasCpu and its wording from FraseJugada::cpu(antes, jugada) to m_frasesCpu. Separately, mostrarTurnoCpu walks a PlanTurnoCpu it is handed and records a resalte for each beat that has an image. Because these are two calls, the fake and the real window have to keep them paired. In the single call, the fake records the move and its phrase first, then derives the beats itself with PlanTurnoCpu::de(jugada) and keeps skipping beats without an image. I leave the handling of listo as it is. setCartel now takes the sign structure and reads its texto. The recorded carteles, the "cartel " entry in the registro and the m_alCartel hook all stay driven by that text.

The header comment, the other fake views, which just call listo, and ZelboFrm all need the new signatures. ZelboFrm should use the sign's ultimaRonda flag instead of string equality. A test should pin down that one CPU turn yields exactly one recorded move, one phrase and the image beats of that move. It should also check that sign text is still logged unchanged.